When smart categories are on, the folder-naming code keeps its own map from extension to a copy of the category name, apart from the category lookup itself. Category names should come straight from one shared place. The map should serve only plain lowercased extensions, so the two lookups stay consistent.

Today `nameFor` takes the file's extension and looks it up in `names_`. On a miss it stores the result of `nameForExtension`. That helper returns `categoryForExtension(extension)` when `useSmartCategories_` is set. Otherwise it returns "other" for an empty extension or the lowercased extension. So smart-category results are cached a second time, keyed by the raw extension. Probably "JPG" and "jpg" end up as separate entries holding copies of the same category.

I plan to hold a `CategoryCache` member. In smart mode, `nameFor` returns `categories_.categoryForExtension(extension)` directly. The map, renamed `lowercased_`, then caches only the plain-mode names, and `nameForExtension` goes away. Because `nameFor` returns a const reference, I still need to check that the cache hands back references that stay valid for this object's lifetime. I also need to check how it treats an empty extension. The unordered_map's element references survive rehashing, so plain mode is fine. Tests should pin down that smart mode gives the same categories as before, including for empty and mixed-case extensions. They should also check that plain mode gives "other" or the lowercased extension, and that returned references stay valid across later lookups.